The secret-service credential tests set up their own private D-Bus session bus. They fork dbus-daemon from a file-local fixture and manage the temporary folder and address by hand. Any other suite that needs a private session bus would have to copy that code, and each copy can drift from the others in how it waits for the socket, handles a missing daemon, or ties the daemon's life to the test process. These tests should use one shared private session bus, so the setup lives in one place and every suite gets the same behaviour.

Right now `SecretServiceBus::SetUpTestSuite` checks that /usr/bin/dbus-daemon is executable. It then makes a `TempDir`, forks a daemon with `PR_SET_PDEATHSIG` and `--address=unix:path=.../bus`, and polls up to 200 times at 10 ms each for the socket to appear. If the socket never shows up it leaves `address_` null. `TearDownTestSuite` deletes the folder. `SetUp` skips when `address_` is null and otherwise exports `DBUS_SESSION_BUS_ADDRESS`. None of this is specific to the secret service, so it belongs in the testing library next to `scoped_env` and `temp_dir`.

I'll include a new `sorvane/testing/session_bus.h` header that exposes `private_session_bus()`, which returns a `const std::string*` that is null when no bus could be started. The fixture then holds that pointer as a plain member initialised per test. `SetUp`, the skip message and the setenv call stay as they are. The helper probably has to start the daemon only once per process and hand back the same address on later calls. GLib's shared session connection ends the process when its bus closes, so the daemon must outlive every test rather than being torn down after each suite. For that reason the suite teardown goes away instead of moving into the helper. I still need to check that the helper keeps the death-signal behaviour and the failure path where it returns null.

The existing tests in this file stay as they are. They should still skip cleanly on machines without dbus-daemon and still pass with one, including `NoSecretServiceOnTheBusMeansNoStore`. The header comment becomes a single line saying that the tests talk to services on a private session bus. The includes for fork, prctl and thread that are now unused can probably be dropped once I confirm nothing else in the file uses them.